The end-to-end test of the built executable only spot-checks a single session. It confirms exit status zero, an empty standard error, the opening prompt, the closing question and the absence of escape codes. It never compares the full console output with the known worked examples. It never looks at what gets written to fi.txt. It never exercises the arcsine domain-error path in the real process. The real program should be checked byte for byte, over several points and the degenerate X = Y = 0 input, with the platform's own line endings, so that regressions in the actual binary are caught.

The executable test currently feeds two points to the real process. It checks the status, that stderr is empty, that the output starts with the header and X prompt, that it ends with the continue question, and that it contains no escape character. Everything between those edges goes unverified. The results log is not read at all, even though every point appends a record to fi.txt. The domain-error message for a point the chain cannot handle is only tested in-process with a stderr capture. That capture may or may not apply text-mode CR LF translation, so the exact framing is never pinned down anywhere.

The expected texts already exist. The report test has expected_report, the dialogue test has HEADER, PROMPTS and QUESTION, and the log test compares against fixed records. I want to reuse them rather than write a third copy. So I'll move expected_report and those dialogue strings into the shared worked-examples header. I'll also add an expected_record there and the ASIN_DOMAIN_ERROR text, and have the log test assert expected_record against its existing RECORD constants so the generator is anchored. The support file no longer defines read_file and write_file, which means testing_support still has to provide them somewhere else; that needs a look. In the in-process chain test I'll compare with CRs stripped and leave the exact CR LF check to this end-to-end test.

I'll write the test as a table of cases. The first case chains all four WORKED_EXAMPLES into one session. Each point is formatted with %.0f and followed by "1", except the fourth, which gets "0" to stop. The expected output for each point is HEADER, PROMPTS, the report and QUESTION, and the expected log is the concatenated records. The second case is X = Y = 0. It should print the domain error twice on stderr. The log should get the record with the D and U/V values printed as -NAN and +NAN, and the status should be 0. Console output for that case is left unchecked, since the NaN rendering on screen isn't among the known texts.

Console text is written as the program writes it, so I'll compare through platform_text, which adds the CRs where the platform's text mode would. The log bytes already carry explicit CR LF and are compared raw. The escape-code check stays on every case. Each case gets its own temp dir, removed afterwards, and a SCOPED_TRACE so a failure names its case.